Editing a client can silently clear two of its fields. If the client's representative (TussenPersoon) was added after the screen read its list, or its channel (Info) holds a value that a newer program wrote, saving the edit wipes that value. Saving should write back exactly what the client already had. A client's data should not be lost just because the screen's lists are incomplete.

The representative and channel are edited through combo boxes filled from lists. Those lists are probably read once, when the screen opens. When a record's TussenPersoon or Info is not among the items, the combo most likely ends up with no selection. The save then turns that empty selection into a cleared value. So an F3/F10 round trip with no changes still loses data. Reloading the lists whenever a record is shown would fix a representative added later. It would not fix a channel value that no list here holds at all. I would rather have the combo carry the record's own value when the list lacks it. It should show it so its key is visible, for example the text containing 9, and write it back unchanged unless the user picks something else. Choosing a listed entry must still work, and a record with no representative should stay empty. The unknown value should also not linger as an option once I page to another record.

The test opens the screen with two clients. It then inserts representative 9 and sets TussenPersoon to 9 and Info to 7 directly in the database. It pages away and back so the record is read fresh, and checks that the representative combo shows 9. It edits with F3 and saves with F10. Finally it loads the client through ClientStore and checks that both 9 and 7 survived.